On the free-setting page, the views box beside the plots is only a picture. The pointer and the keyboard cannot act on it, and screen readers cannot name it. Users should be able to design there by clicking, dragging, hovering or stepping with the arrow keys. It should sit in the tab order and be shown and hidden together with the settings strip.

Today buildControls chains the tab order from SettingLoadFrom straight to RichEdit1, so nothing in the views box can take focus. In switchControl the free-settings branch toggles the strip widgets and viewControls_ on or off, then calls showFreeSettings and showKeptActions(on). I am giving the box its own widget over the window's drawing of it. That widget has to join the focus chain between SettingLoadFrom and RichEdit1, and it has to switch on and off with the strip. Its registration in designs_ says it is not part of the strip's form rectangle, so the strip loops in switchControl probably won't reach it. For that reason I toggle it explicitly next to them rather than folding it into viewControls_. It stays switched off when it is built, so it is hidden until the free-settings entry is on.

The focus-order test walks the chain from ListBox1. It needs to collect 16 widgets instead of 15 and expect FreeViewArea between SettingLoadFrom and RichEdit1. I should also check that it disappears when the free-settings control turns off.